The sum primitives (spSumF32/spSumF64 across the variant sets) need public dispatch entry points, emitted exactly once. Callers should reach them the same way they reach the other vector primitives, without defining the entries once per instruction-set build.

This source file is compiled once per variant set, with SP_SET_INDEX naming the set and SP_V mangling names into SP_SET_NS. Right now it only defines the per-set kernels. It does not include its public header, and nothing in it emits the dispatching entries. So the sum needs the same treatment the copy/fill, ln, sqrt, arith, threshold and other primitive files are getting: the entry points defined in the file that owns the kernels.

I'll include primitives/vector/sp_sum.h first, so the header is checked to be self-contained and its declarations match the definitions. After the namespace closes, and only when SP_SET_INDEX equals SP_SET_GENERIC, I'll include primitives/frame/dispatch.h and expand SP_DISPATCH_ENTRIES(SP_SUM_ENTRIES). The guard keeps the entries from being defined once per set, which would break the link with duplicate symbols. SP_SUM_ENTRIES presumably lives in sp_sum.h and needs a look. Any older central definition of these entries must go. A test should call the public sum through dispatch under each forced set and compare the results against the per-set kernels.